The floor mode (--floor DB OUTDIR) is meant to be the least costly way of writing the same files, the baseline the writer's --measure run is compared with. Today it still reads each finished file back to take its SHA-256. The writer no longer does that: it takes the hash from the records as they go out. So the floor now does extra work the writer avoids, and the comparison is skewed. The floor should take each file's hash the way the writer does, without reading the file back.

Right now `piso` collects lines into `bloco` and writes it out whenever it reaches 1 << 16 bytes. The `fecha` lambda writes the last block, flushes, seeks to 0, and feeds the whole file to a local `QCryptographicHash`. It keeps the first file's digest as uppercase hex cut to 32 characters, then fsyncs and closes. That read-back is exactly what the writer has dropped. The Recorder now hashes records as it writes them, and the trailer carries the code. The floor's timing therefore includes a full re-read that no real writer pays for, and it stops being a floor.

I'll use the writer's own digest, `platform::HashCode`, so both sides do the same hashing work. I'll keep one instance for the whole run and add each block just before `arquivo.write` in both places: the 64 KiB flush inside the loop and the final block in `fecha`. In `fecha` I'll take the code from `hash.result()`. Its declaration says the next file starts afresh after that call, so I don't need an explicit restart between files. `result()` returns nullopt when the hash cannot be taken, so I'll only record `primeiroHash` when a code comes back. The seek, the `QCryptographicHash` usage and its include can go, and `platform/filehash.h` comes in.

The floor uses `result()`, not `addLast`, so it does not write the code into the trailer's columns. It only reports the digits, as before. The header comment about reading each file back needs rewording to match. The digest itself is pinned by the file-hash test, which feeds pieces of several sizes and compares against Qt's SHA-256. For this tool, the thing to check is that `primeiroHash` comes out the same as before for a file with blank hash columns.